The settings dialog has no way to pick which Chinese script the program shows. Users who read Traditional Chinese, in either the Taiwan or the Hong Kong form, are stuck with Simplified, and there is nowhere to change it. The dialog should gain a display tab with three choices: Simplified, Traditional (Taiwan) and Traditional (Hong Kong). Confirming a choice should switch the main window and the dialog immediately and remember the choice across restarts. Each choice should keep its name in its own script, so users can find their script whatever is currently shown.

The settings dialog builds its pages from a small table in createDesign. Each row names the Ui member for the sheet, the tab caption and the member function that builds the page. There are four rows today: background, front, music and border. Each page has its preview or list on the left and a "生效"/"返回" pair of buttons at x 316 on the right. Every "返回" is wired in a single loop to QDialog::reject. There is no page for the script shown, so the script the owner can show cannot be chosen or stored from here.

I'll add a fifth row, " 显 示  ", built by a new createScriptTab. That keeps the file's own pattern, where a new tab is one table row plus one builder, and avoids special-casing it. The page has three QRadioButtons: rbHans, rbTw and rbHk. I place them in a loop from a pair table of member pointer and UTF-8 caption, starting at y 20 and stepping down 26 for each. This mirrors how the tab table already assigns through pointers to members. The captions must never be converted, because a reader has to recognise their own script. Each button therefore goes through platform::keepAsWritten from script_widgets.h. Otherwise the dialog-wide conversion would turn "简体" into "簡體". The buttons are Button11 for "生效", connected to Button11Click, and Button12 for "返回", which joins the reject loop. That keeps the rule that "返回" never undoes anything.

Other files need changes too. The header needs the new Ui members, the builder, Button11Click and a showScript helper. The implementation checks the radio for the script shown at opening. On "生效" it asks the target to apply the choice, re-checks whatever is actually shown and converts the dialog. It writes "Frame"/"Script" only when the shown script equals the chosen one. A script whose OpenCC data is missing must then fall back visibly, with one message from the main window, and must not be stored. A failed write gets its own warning. The help window should follow the shown script as well.

The tests should pin down several things. The tab's caption must simplify to "显 示", and Simplified must be checked by default. Choosing Taiwan must change the main window's labels, the dialog title and button texts at once. The radio captions must stay unchanged, and the stored value must be "tw" with no messages. With the data directory pointed away, choosing Hong Kong must produce exactly one OpenCC message, leave Hans checked and shown, and keep "tw" stored. After a restart the stored Hong Kong choice must take effect once the window is shown, and must be checked when the dialog reopens.